The exported mf* entry points each fetch the library state on their own through the global Lib() accessor. Some call it inline for a capability check, others bind it to a local at the top. Nothing is handed in. This hides where the state comes from and makes the functions hard to drive from a test with a library instance prepared for the purpose. Every exported function should receive the library it works on from its caller, whether or not it uses it. Behaviour, return codes and messages must stay exactly as they are.

At the moment each function in this file reaches for Lib() when it needs state. mfParFooter calls Lib().capabilities.footer inline and returns MF_NOT_AVAILABLE when the footer is off. mfDefPOS opens with a local Library& lib = Lib() before its two-digit range checks on cashNo and cashierNo. The others, mfParHeader, mfParTicket, mfParPLU, mfDefFooter and mfParPOS, only store fixed values or forward to DefineFooter, and never touch the library.

The underlying problem is the hidden dependency on a global. I want the library to come in as the first parameter, a Library&, on every exported function, in this file and in the sibling files for orders, returns, vouchers, reports and line tickets. The functions that use it take a named lib. mfParFooter reads lib.capabilities.footer, and mfDefPOS drops its local and uses the parameter directly. The functions that ignore the library still take an unnamed Library&, which keeps the signatures uniform and avoids unused-parameter warnings. I could leave the Lib() calls in the bodies and add the parameter only where state is read. That gives a mixed calling convention, and whatever dispatches these entry points would have to know which shape each one has. One shape everywhere is simpler.

The bodies otherwise stay as they are. The stored constants, the log text in mfParFooter, the cashier cut to 30 characters and the out-of-range refusal in mfDefPOS all keep their meaning. The declarations in the tarn::exported header have to change in step. So does whatever code calls these functions, which probably now calls Lib() once and passes the result down. I still need to check whether that code sits at the C export boundary or in a dispatch table. The mfParReturn alias mentioned next to mfParOrder also needs a look so it picks up the new signature.

A test should build a Library with capabilities.footer false and check that mfParFooter returns MF_NOT_AVAILABLE without storing anything, then set it true and check the stored line count and width. For mfDefPOS, a value outside 0–99 should still be refused with kCodeOutOfRange when a test library is passed in.